When the Giac session is built, a bad `--assume` option cannot be reported properly. The setup helper writes to a `problem` message it is never given, and it returns `false` from a function that returns a session pointer. `install` and `evaluateAside` never learn that setup failed. `evaluateAside` in particular would go on to use a session that does not exist. Setup failures should reach the user as a readable message, both at install time and in the evaluation outcome. Non-ASCII text in those messages, such as a name given to `--real`, should come through intact for both the Giac and GiNaC back ends.

Right now `GiacEntryC::make` takes only the options and the core names. It builds a `GiacSessionC`, applies limits, then calls `assumptionsOf` and `setAssumptions`. Both failure paths report through a `problem` string, and `make` has no such parameter. On failure it does `return false` from a function that returns `PointerTC<GiacSessionC>`. As written this probably does not even build. Even if it did, the callers could not tell a failed setup from a good one. `install` passes the result straight to `makeCurrent`. `evaluateAside` stores it in `aside` and then calls `setThrowOnAllocationFailure` and `executeOutcome` on it without any check.

The code already suggests its own fix, because the GiNaC entry does this the same way. Its `make` takes `std::string& problem` and returns an empty pointer on failure. Its `evaluateAside` checks `!aside` and copies the problem into `outcome.reason`. I'll give the Giac `make` the same signature, in the header as well, and return `{}` on both failure paths. In `install` I pass the caller's `problem` through and check `!session` before `makeCurrent`, so the message `make` wrote is what comes back. In `evaluateAside` I declare the outcome up front and use a local `problem`. If `make` fails, the reason goes into the outcome and I return before touching the session.

The GiNaC `evaluateAside` widens the UTF-8 bytes one by one into the `u16string` reason. Its own comment admits this only works for ASCII, and a name given to `--real` need not be ASCII. Assumption messages reach `problem` through `appendUtf8`, so the problem string is UTF-8. I'll convert it with `Utf8C::toUtf16` in both entries, which needs the `algexpr/Utf8C.h` include here. The GiNaC file probably needs it too, and I should check that.

One edge case matters. When `make` fails, `aside` stays empty, so the next `evaluateAside` call tries again and reports the same reason. It never reuses a half-built session. Tests should cover three things. A bad `--assume` must make `install` return false with a message that starts with "--assume: ". `evaluateAside` must return an outcome whose reason is that message instead of crashing. A non-ASCII variable name in the failing option must come through unchanged in the reason for both back ends.